Flat colour tints that use several inks, such as light and dark blue, skin tones, dark teal and purple, can print with a visible coarse moiré. When the C, M, Y and K screens sit on unrelated tiles, they beat against each other at low screen frequencies, and the result reads as a mottled pattern instead of an even tint. Colour planes should be chosen together with K, so that no combination of planes shows a pattern below about 40 lpi. This must hold for the standard and gradation screens at 600 dpi and for 1200 dpi output. Light yellow tints must also still print without lone isolated dots.

Today `chooseScreen` consults `kColourSets` only for C, M and Y. K always takes its own choice, which means the set cannot place K. The only sets are standard at 600 and 1200 dpi and gradation at 600 dpi, so fineness at 1200 dpi and gradation at 1200 dpi fall through to the dispersed supercells. Those are exactly the "unrelated tiles" case. There, pairs of planes beat in the low twenties to high twenties of lpi, and the effect is strongest in dark blue, where C, M and K all carry weight.

The cure I want is to make each set describe all four planes. A K entry with no cells keeps K's own choice, and a nonzero one overrides it. Wherever a tile can hold everything, every plane shares K's tile, so all planes repeat together and any beat lies above the tile's frequency. Gradation cannot do that, because C and M must stay at least 30 degrees from K. So C, M and Y share one tile of their own, and the remaining beat with K sits at about 48 lpi, above the 40 lpi line. At 600 dpi, K in gradation is put on a small 10 by 10 tile with 2 cells. The alternative is tuning supercell sizes per tint, but that only spreads the beats out rather than removing them. The header comment in the other file describing the colour screens has to be rewritten to match.

Yellow now moves off K's tile in gradation, so I extend the light-tint test to check Y as well. For each dpi and screen it already loops over, a light yellow tint must have nonzero Y coverage and zero isolated pixels, which guards the lightest levels.

The new test prints each of the five tints at 600 dpi, under both standard and gradation, on a 576 by 576 page. It measures the strongest peak below 40 lpi over a 512 region and bounds its dL* per set. Standard, with all planes on one tile, gets 0.1 everywhere. Gradation gets 0.3 to 0.6, since any energy it leaves is expected near 48 lpi and only some leaks below 40. A 1200 dpi dark-blue case with the default screen, on a 1088 page measured over 1024, must also stay at or under 0.1. It is the hardest tint, and that case catches a hires set regressing.